The roll-call main window can only be started and stopped by clicking the Start/Stop button. Teachers often drive it from a wireless presenter or the keyboard, and those send Space, Enter, Page Down/Up or the arrow keys. They want any of those keys to press Start/Stop. Holding a key down must count as one press only, not a flurry of auto-repeats. The Enter that closes the message box at the end of a round must not start a new draw as soon as it is released.

Today MainWindow drives Start/Stop only through button clicks. Those reach rollCall_.pressStartStop(*this), and the timer tick advances the drawn name. The toolkit now reports keys to a top window with a Key value (Space, Enter, PageDown, PageUp, the four arrows, or Other) and a KeyAction of Pressed, Repeated or Released. The Win32 side tells a repeat apart by bit 30 of lParam. The window needs an onKey override that turns those reports into Start/Stop presses.

Acting on Pressed is the obvious choice, but it goes wrong twice. Auto-repeat while a key is held would have to be filtered, and Repeated already gives me that. The bigger problem is the modal message box at the end of a round. The user answers it with Enter, so the Enter key-down goes to the box. Only the key-up may come back to the main window once the box has closed. The reverse also happens: a press on the main window opens the box, and a long hold must not answer it. So I act on release. I only count a release whose matching press went down in this window. I keep a std::set<Key> keysDown_ in MainWindow, since several keys can be down at once. Pressed inserts the key. Released erases it, and only if the erase actually removed something do I call rollCall_.pressStartStop(*this). Repeated is ignored. Key::Other returns early, so other keys never touch the set.

I send the key through the same pressStartStop path a click uses. That way round-end handling, the caption change and the timer interval behave exactly as they do for a mouse press, and I don't copy any logic. The header needs the onKey declaration, a comment naming the keys, and #include <set>. While I'm in this file I also expand the one-line accessor bodies into normal blocks to match the formatting used elsewhere.

There are edge cases. A release arriving with no press, as after the box closes, does nothing. A key that is pressed, repeated many times and then released fires exactly once. The window can be destroyed while it handles a key; the toolkit keeps the TopWindow alive during raiseKey, but I should still check that pressStartStop is the last thing onKey touches.

Tests with the in-memory toolkit should pin the following down. For each of the eight keys, nothing changes after Pressed. After Released the caption flips to 停止. A stroke with repeats flips it back only once. Key::Other does nothing and shows no message. A second test draws the only student by keyboard so the question box opens, answers it, and then checks that the stray release of the answering key starts nothing.